The per-window tests for the analysis windows repeat every layout constant: caption, label text, twip width and height, and legend positions, colours and texts. Any cosmetic tweak to a window breaks several tests that say nothing about analysis behaviour. The tests should keep only the behavioural flags, such as whether a window has a print button or yields after analysis, and stop duplicating layout data.

Today the AppearanceFrequency window test asserts the caption "出現頻度分析", the label1 text, widthTwips 13750 and heightTwips 9530, and four legend entries with both mark colours and texts. Only the hasPrintButton check is a real behavioural property. The other values just mirror the window spec literal, so these tests fail whenever layout changes and not when logic changes. I'll cut this test down to EXPECT_FALSE(AppearanceFrequencyWindow().hasPrintButton) and rename it to match.

The same cleanup applies to the sibling suites. The Dispersion legend-position test goes entirely. AppearanceByCount keeps only its name/caption distinction. CarryOver keeps hasPrintButton and yieldsAfterAnalysis. NumberGap drops its window-spec checks but keeps its header-text checks. I won't move the layout checks into a data-driven table, because that would still duplicate the spec. kRed and kTitleColumn stay for the grid tests below. kMainNumberMarkColour and kBonusNumberMarkColour may now be unused in this file, so their includes or usings probably still need a look.